When memory runs out while a job is running, the resulting bad_alloc escapes. This can happen while sending a log chunk, while producing or sending the final output, or in the job's report, and it takes down the whole runner. Instead, only the affected chunk or job should be lost, with "out of memory" reported where an error is already recorded. The runner should then carry on polling for the next job.

In LogStream::upload, the race between client::send_log and stop::try_limit() is wrapped in a try that only catches std::system_error. A chunk that fails that way is dropped, because the whole output sent at the end makes it good. A std::bad_alloc, for instance while building the chunk body, is not caught, so it propagates up the coroutine chain. I want it treated exactly like the other dropped-chunk cases. So I add a separate catch of std::bad_alloc with an empty body, include <new>, and widen the comment to mention "for want of memory". I don't catch std::exception broadly, because that would swallow logic errors that should stay loud.

The same pattern is needed elsewhere. In produce, bad_alloc sets failure to "out of memory". The final on_output ignores it. send_whole records the same message. poll_loop catches it around execute_job, logging the job id, which it has to read before the move. A test should inject bad_alloc into send_log and check that upload returns normally.